When the printer is renamed while it is below ready (state 1), the operator's main page is redrawn by the skin change. That redraw leaves the page without its active-job box, its lists and its layout view. When the printer later returns to ready (state 3) under the same new name, it sends no event of its own, and the page stays broken. An operator is left with an unusable main page until something else forces a redraw. The page should come back whole as soon as the printer is ready again, and a windowed test should hold that in place.

The skin reacts to a printer rename by drawing the main page again. When the rename arrives while the printer is below ready, that redraw takes the not-ready shape: no active-job box, no source list, no layout view. The later move back to ready carries the same name, so probably no rename-driven redraw happens then. Whatever normally restores the lists on the way to ready seems to be skipped, or tied to a page that has since been replaced. Before deciding where the fix goes, I still need to check how the page rebuild and the ready transition depend on each other. The likely direction is that reaching ready must bring the page back whole no matter what redraw came before, rather than counting on a name change to fire at the right moment.

I want the test to follow what an operator sees, not the internal events. It runs on an Xvfb display with the SimPrinter and goes through three steps. First the printer starts at state 3. Then it is pushed to state 1 with the name "Renamed". Then it is pushed back to state 3 with the same name. I read pixels straight off the screen. The layout view and source list are white where they are drawn, so I sample (1000, 600) and (1700, 600). The empty active-job box has the dark "READY TO PRINT" veil over the light ground, so at (245, 150) I require each colour channel below 200.

The middle step matters. If it only waited a while, the test could pass simply because the renamed redraw had never landed. So it waits until the page has actually lost both the white at (1000, 600) and the veil. Only after that does it push state 3 and expect the whole page within 30 seconds. Each step saves a PNG under a ready_again directory, so a failure can be looked at afterwards.

The test skips cleanly when Xvfb is missing. It gives the program its own loopback host derived from getpid(), so it does not collide with other tests running at the same time. It sets max_width 500 in the first info command. The final check is that the program stops with status 0, so the fix must not leave the program hung or crashing on the way out.